After a report preview has been shown, the application can crash when a window is shown again. This happens when the order file, a kept window, is reopened, or when the main window comes back from the tray. Report previews should stop causing this.

Today the factory interface returns a raw ReportPreview pointer owned by `parent`. Callers keep that preview hidden for reuse. The archive orders panel looks up its child preview by object name, and ReportActions holds m_preview and m_drillDown for the life of the main window. Under Qt 6.4, a window that is hidden and shown again is recreated, and Qt then chooses how to paint by looking at everything under it, child windows included. A hidden web-engine window there pushes it onto a graphics pipeline its backing store never set up, so the first repaint crashes. Reusing the preview is the problem, so each showing should create its own preview and delete it when it closes.

I want reportPreview to return a std::unique_ptr, like reportEditor already does. That puts ownership in the signature instead of leaving it to a comment. The class comment and the header note on ReportPreview::create need rewording to match. The engine implementation, ReportPreview::create, and both callers change with it. ReportActions loses preview() and drillDown(), and the drill-down is attached to each new preview so it is destroyed along with it. Who else calls those accessors still needs a look. A test should show that once a preview is closed, no ReportPreview child remains under its parent window.